The show's clock needs two fixes. When the viewer pauses the show, the clock should stand still even if no sound output is open. When music starts partway into a track instead of at its beginning, the clock should stay in step with it rather than jump or drift.

Today noteMusicStart() always anchors musicStartMs at clock.lastMs, the clock value from the last frame. That is fine when a track begins at its start right after a frame. Playing from a position is a different case. playMusic now takes fromMs, and a placed start probably comes after a pause or a wait, so lastMs may be stale. Anchoring there would misplace the music against the clock. I give noteMusicStart a bool, and playMusic passes fromMs > 0. For a placed start the anchor becomes emscripten_get_now() plus clock.offsetMs, meaning the clock's present reading rather than its last drawn one. A start from zero keeps the old anchor, so ordinary playback does not change.

On the pause side, soundHolds() currently answers true only when audio::output().open is set. A viewer pause with no output therefore never holds the clock. I drop that condition so pageSoundHolds() decides on its own, and I update the header comment to match. I still need to check how heardMusicMs() and timerClockMs() use musicStartMs for a placed start. A test should check that resuming at some fromMs keeps the clock continuous, and that a pause without an open output freezes it.